The Options dialog only shows English. Its frequency and channel-mode choices, the bitrate entries, the relabelled row captions, the folder-browse title, and the "invalid folder" and "reset all options" message boxes are all fixed English strings. The rest of the program is being localized, with German and Russian translations shipping. So in those locales this dialog stays English while the windows around it change language. The dialog's texts should follow the user's locale and be picked up by the translation tooling. A locale without a translation should keep today's English wording unchanged.

Right now COption builds every user-visible string from literals. The two item tables, kFrequencyItems and kChannelItems, are plain const char* arrays that OnInitDialog turns into QString with fromUtf8. The two row captions go in through SetDlgItemText as literals. Bitrate entries come from StringFormat with "%4d kbits per second". The browse dialog title and both ShowMessageBox calls pass fixed English text. None of this goes through Qt's translation lookup, so a loaded German or Russian catalogue never reaches this dialog.

The item tables are the awkward part. They have to stay compile-time arrays of const char* indexed by frequencyIndex and channelMode, so I can't call tr() inside them. I'll wrap each entry in QT_TRANSLATE_NOOP with the "COption" context. That keeps the array as raw pointers but lets lupdate extract the strings under the same context tr() uses in this class. At the point of use I replace fromUtf8(pszItem) with tr(pszItem). The context names have to match exactly or the lookup silently falls back to English. The leading spaces are part of the source text, and the numbers in the frequency list are right-aligned with those spaces. Translators will see them, which is acceptable, and the keys themselves stay unchanged.

For the bitrate I drop StringFormat and use tr("%1 kbits per second").arg(nKbps, 4). A field width of 4 pads on the left with spaces just like %4d, so the English rendering is the same. A translator can now also move the number within the sentence. With StringFormat gone, the platform/Format.h include isn't needed here any more and goes away. The captions and the browse title take tr() directly, since SetDlgItemText and CFolderDialog apparently accept a QString. ShowMessageBox takes a std::string, so I convert with toStdString(). Its UTF-8 output should carry Cyrillic and umlauts through, but how ShowMessageBox interprets the bytes still needs a look. I'm leaving kMessageBoxCaption as it is. The odd "Invalidate Output Folder!" wording stays as the source key. Fixing it would break the existing key, and translators can phrase it properly.

I considered translating the stored settings values instead, but the indices are what is persisted, and only the display text changes. SelectIndex still works on indices, so selection is unaffected whatever the language. The reset prompt line gets long with the extra conversion, so I wrap it.

The other files are being localized in the same way. CHyperLink's error table uses QT_TRANSLATE_NOOP with its own context, and the main window's load messages use CVESKDlg::tr. So this dialog follows an established pattern rather than inventing one. The .ts catalogues for German and Russian will need entries for the new COption strings, including the "Channel Mode:" caption, which the language test expects to read "Kanalmodus:" and "Каналы:".

A test should set each locale, open COption, and check that the second-row label reads the expected translated caption. It should also check that the combo items come out translated, and that a locale with no translation, such as fr_FR, keeps "Channel Mode:". Because translated strings are often longer, the test should also check that no label, combo item or button text is clipped by its control. The bitrate strings should keep their width-4 padding in English.